The load distribution tests spend a whole separate scenario on a falling trapezoid inside a span, and then build another beam in the zero/unapplied/load-factor test that only exercises a rising trapezoid. The second test also checks span 2's pieces field by field and only counts span 1's. I want the falling case folded into the load-factor test so one beam covers zero loads, unapplied loads, falling trapezoids and factors, with each span's pieces checked in full. Coverage must stay the same while the suite gets shorter and easier to read.

Today the distributed-loads test has a one-span 6000 beam carrying 20 → 10 N/mm over 3000 from 1000. It checks that this becomes a uniform 20 plus a rising piece running 0 → -10. Later, ZeroAndUnappliedLoadsAndTheLoadFactors builds a two-span beam with a 2 → 4 N/mm trapezoid over 2000 from 5000, factored by 1.2. It checks span piece counts through Values(Eng.SpanPieceCount, 1, 2), the factored SpanPieceLoad values, and then SpanPieceType, SpanPieceStart and SpanPieceCover of span 2's second piece one at a time. The falling split is the only thing the first scenario adds. The second test could carry it just as well if I reverse the trapezoid.

So I change that load to 4 → 2 N/mm. The total stays (4+2)/2 × 2000 = 6000, times 1.2 is 7200, so the TotalAppliedLoad expectation of 1500 + 7200 holds unchanged. Span 2 starts at 4000, so the load starts 1000 into the span. It should split into a uniform 4 over 2000 and a ptRising piece from 0 to -2 over 2000. Unfactored, those are 8000 and -2000, so the factored checks become 8000 × LF and -2000 × LF. The negative triangle load is the thing worth pinning: a sign slip in the falling case would show up there and in the total.

I could instead keep the standalone scenario and merely tidy the other test. But a second beam that tests the same splitting rule adds setup and no coverage. Moving the case into a beam that already exercises factors also checks that a negative triangle is scaled by the factor, which the standalone case never did.

I also replace the count check and the piecemeal field checks with ExpectPieces on both spans, since ExpectPieces compares the whole piece list. For span 1 that is a single ptPoint at 2000 of 1000. This confirms the zero point load at 1000 produces nothing and the stored magnitude is the unfactored value. For span 2 it is the uniform plus the rising piece, start 1000, cover 2000. The unapplied point on support 2 still has to leave SupportPointLoad[1][2] at 0, and that check stays. The 1.5 factor on the span 1 point still shows as 1500 against 1000 in the loop. The test name should say it now covers falling loads too, so I rename it to ZeroUnappliedAndFallingLoadsWithTheirFactors.

Nothing outside this file depends on the removed scenario, since it only built a beam and inspected its pieces. The remaining cantilever case in the distributed-loads test keeps its own beam and is untouched. Neighbouring test files are being trimmed of redundant cases in the same spirit.